Scenario analysis misbehaves when today's market price is outside what the model can reach. In that case there is no implied volatility or implied spread. The constant-implied-volatility and constant-implied-spread tuners then price every scenario at fair value using the given volatility or spread. As a result, the whole gap between the market price and the model shows up as the impact of every scenario, even a rate move on a bond that does not feel rates. What I want is for these scenarios to keep today's cheapness, so the gap is attributed to no scenario.

In ValueGroup, once the tuner rule is settled, the constant-implied-volatility branch carries today.impliedVol. The constant-implied-spread branch carries today.impliedSpread. When either is missing, the code falls back through value_or to the given volatility or spread from BaseState(input), scales it, and solves the clean price. That fallback is the model's own input, so the estimated price equals fair value in every scenario. Today's price, however, sits off the model, so the difference between today's market price and the scenario price includes that constant gap and pollutes every scenario's impact.

The fix is to downgrade the rule to TunerRule::ConstantCheapness whenever the carried implied value is absent, before the branches run. Then the existing cheapness path handles it. I prefer this to inventing some substitute implied value. Cheapness is already defined for unreachable prices, and it is exactly what "keep the gap out of the impact" means. After the downgrade, both branches only run when their value exists, so they can dereference the optional directly, and the BaseState lookup is no longer needed.

Edge cases: prices both too high and too low, for example 1000 and 50 in the tests, under both tuners. Today's implied figures must still come out missing. The tests need updating. The implied-values test should now expect the scenario estimated price to equal fair value times (1 − today's pctCheap/100). The page-reply test should expect the scenario's percent cheap to match the current percent cheap, instead of the held 36 and 360 figures and price-equals-fair-value.